The setboard check counts pieces in a FEN differently from how the board is actually filled. Every upper- or lower-case letter before the first blank is counted, including non-piece letters and pieces past the 64th square, which the FEN reader drops. A position can therefore pass or fail the king and piece-count checks on pieces that never reach the board. The counts should match what actually gets placed.

Right now count_pieces walks the placement field up to the first blank and uses std::isupper and std::islower. Any capital counts as a white piece and any small letter as a black one, with 'K' and 'k' counting as kings. The FEN reader starts at a8, moves square by square, and drops every piece after the 64th square. So a field that overruns the board can put a king or extra pieces into the counts that the board never holds. The check could then accept a position with no king on the board, or reject a legal one because of pieces that were dropped. Stray letters that are not pieces also inflate the counts.

I want the counter to follow the reader's own walk. I start an index at a8 and advance it with bitboards::inc_ind, by one for each letter in PNBRQK or pnbrqk and by the digit's value for '1' to '8'. I stop at the blank or once the index goes below zero, which means the board is full. Only the six piece letters of each colour count, so cctype is no longer needed. Slashes and any other characters leave the index where it is, which I believe matches the reader, but that still needs a check. A test should give a placement whose only white king sits past h1 and expect it to be rejected as missing a king. Another should give surplus pieces only after the 64th square and expect the position to be accepted.